Converting a damaged file currently lets the imaging libraries print their own warnings straight to standard error. A cut-off JPEG, for example, produces libjpeg's "Premature end…" line in the middle of our output, even though the conversion already reports the damage through its own error and reason. This clutters the console and scripts that read standard error. By default these library messages should stay silent. They should appear only when the user asks with --verbose, and then they should still show the library's actual wording. A test should enforce this for damaged and unreadable inputs.

The DecodeDamage test runs a table of damaged and unreadable JPEG and PNG files through LoadImage and FitToOutputSize. It catches a LeadError and then checks that the result is sound, damaged or unreadable, and that the stored reason matches. Nothing in it looks at what the process writes to standard error while this happens, so the libraries can print freely and the test still passes. That is exactly the noise I want to get rid of.

The warnings come from the C decoders and their logging, which write to file descriptor 2 directly. Redirecting std::cerr or hooking Qt's message handler would miss them. So the test helper has to swap the descriptor itself. It flushes stderr, dups STDERR_FILENO, dup2s a QTemporaryFile's handle over it, runs the work, flushes again, restores the saved descriptor, closes the copy, then seeks to the start and reads the capture back. Wrapping this as a helper that takes a std::function keeps the try/catch around LoadImage and FitToOutputSize unchanged, just moved inside the lambda.

Quiet by default with --verbose to opt in needs a switch the test can flip. I'll drive it through SetImagingVerbose from ImagingSetup.h and not through the command-line parser, so the test exercises the imaging layer directly. I set it from the row before the capture and force it back to false afterwards. Otherwise a verbose row could leak its setting into later rows or other tests.

Each row gets a verbose field that defaults to false, so the existing aggregate initialisers stay as they are. Only jpeg_cut_tail turns it on. That row is a good choice because its reason, "Premature end", is a libjpeg warning, so it should reach standard error verbatim when asked. The check is a single expectation: if the row is verbose, the capture must contain the reason; otherwise the capture must be empty. I add it before the per-kind assertions, so the silence check still runs even if a later ASSERT stops the row. It also streams the captured text as the failure message, so a leak is easy to diagnose. Silent rows with an empty reason are fine, because they only check for emptiness.

The edge cases to think through: an unreadable file takes the exception path, and that path must be silent too. The stray-byte JPEG is the one libjpeg skips over with a warning while the picture stays sound, so even a result with no damage must not print anything when not verbose. The helper must restore stderr even when LeadError is thrown, which it does because the catch sits inside the lambda. The production side still needs its own work: the imaging setup must actually suppress or route the library warnings according to the flag, and --verbose must be wired to it. I'll need to check where warnings are emitted today.

What the test pins down is the contract that users see. With verbosity off, decoding any of these inputs writes nothing to standard error. With it on, the library's own reason text appears there. The conversion outcome and the stored reason stay the same either way.